Today an existing file that cannot be opened or read looks exactly like a missing one. A preferences file that the user may not read, or one on a disk or network share that fails, comes back as "nothing there". The app then starts with the built-in settings and can later save over the real file. A read that fails halfway also looks like a normal end of file. Callers need to tell a genuinely absent file apart from one that is there but failed, and know why it failed. Separately, a relative $XDG_CONFIG_HOME should be ignored, as the base-directory rules say, rather than resolved from the current folder.

Right now `OpenRegularFile` folds every failure into -1. That covers a failed `stat`, a path that is not a regular file, and a failed `OpenLookedAtFile`. `BinaryStream::ForReadingFile` and `FolderItem::OpenAsBinaryFile` pass that on as a null stream, so no caller can know whether the file is absent or present but unreadable (EACCES, EIO, ESTALE). The same problem shows up in `Fill`: `n <= 0` is treated as "what is at hand is all there is", so an I/O error mid-file just shortens the stream. A caller would then parse truncated data as if it were complete.

I'll have `OpenRegularFile` report an errno-style reason through an out parameter. The question callers really ask is "is there nothing to open?", so I'll reduce that to one code, ENOENT. ENOTDIR from `stat` (a path running through a plain file) becomes ENOENT. So does a non-regular file, since a FIFO or device is deliberately treated as absent. ENOENT or ENOTDIR from the open itself, when the path changed between the look and the open, also becomes ENOENT. Anything else keeps its real errno. I prefer an out parameter over a new result type. `ForReadingFile` already returns a shared_ptr, and `FolderItem::OpenAsBinaryFile` is const. So the item can keep the code in a mutable `lastErrorCode_` and expose it as `LastErrorCode()`, documented as 0, ENOENT, or the real error. `ReadWholeFile` keeps its optional return and ignores the code for now. Its callers can probably be moved over later.

For reads, when `read` returns negative (after retrying EINTR), I'll store errno in the stream's own `lastErrorCode_`, close the descriptor and set `fd_` to -1. The stream still ends where it failed, so the existing length and read-past-end behaviour holds. The caller can now check `LastErrorCode()` and see that the end was not real. Returning 0 stays a plain end of file. I still need to check that no later `Fill` can run on the closed descriptor and replace the stored error with EBADF. Setting `length_` at the failure point probably prevents that.

`SpecialFolder::Preferences` currently takes any non-empty `XDG_CONFIG_HOME`. I'll only accept a value starting with '/' and otherwise fall back to `HOME`/.config, and update the header comment to match. The preferences-loading code that decides between "missing, use defaults" and "unreadable, say so and never save over it" lives elsewhere and has to start consulting `LastErrorCode()`.

Tests should cover several cases. A missing file and a path below a plain file must both give ENOENT. A file with mode 0 opened as an unprivileged user must give EACCES; when the suite runs as root, it has to drop to nobody first, because root reads everything. An ext4 image shut down after opening must give EIO from both the pending read and a fresh open, skipped where mounting is not possible. On the app side, an unreadable preferences file should produce one read message, the built-in searches, and a Done that leaves the file's bytes untouched. A relative `XDG_CONFIG_HOME` should resolve to ~/.config.